The "Recreate from Serial Number" and "Record Regions of Multi Answer" commands exist, but no menu item reaches them, so they can only be triggered by their command identifier. Users need to be able to run both from the menus. Recreate belongs in the Puzzle menu right after "Hand-build Puzzle". Record Regions belongs in the Option menu right after "Default Settings". Neither has a keyboard shortcut. Cancel should remain the only command without a menu item. The menu-table tests must reflect the new layout.

Right now the menu-table test lists every popup entry in order. A separate test asserts that kCommandRecreatePuzzle, kCommandRecordRegions and kCommandCancel have no menu item and that the Extra-terrestrial level command does have one. That was accurate while recreate and record-regions were reachable only by identifier. Now they get real items. I am adding "Recreate from Serial Number..." after "Hand-build Puzzle\tCtrl + H" and "Record Regions of Multi Answer..." after "Default Settings\tCtrl + D" in the menu definitions. The expected line listing needs those two entries at the same positions, with ids 1111 and 1126.

The identifier test should now state the invariant directly. Cancel is the only command without an item. Recreate, record regions and Extra-terrestrial each have one. The check that menuItemCommands holds no duplicates stays. I am rewriting this test rather than extending the old negative list, because keeping a list of "unreachable" commands that is now down to one entry would mislead a reader.

Both new labels deliberately carry no tab and no key hint, because neither command has an accelerator. The key-hint test assumes every item other than the special Ctrl + Shift + U case has an eight-character "Ctrl + X" hint. Without a change it would fail on these two items. So it should skip any text that contains no tab at all. That is narrower than loosening the size check, and it still catches a malformed hint wherever a tab is present.

Other places probably need attention too. The Qt test currently checks that recreate has no menu item, so it should check Cancel instead. The menu enable patterns need rows for both commands. The busy grey range should probably now end at kCommandRecordRegions rather than kCommandDefaultSettings. The main window's expected enabled sets also need to include 1111 and 1126.